The workstation tests on the X display can only choose a generated case and click the caption bar, tool bar and page controls. Several things a technician does are still out of reach. There is no way to open a case that has photographs, or to pick commands from the hidden auxiliary and Debug menus. The tests cannot start the program again on the same configuration, and they cannot keep a picture of the screen. I want end-to-end tests of the photo viewer, the STL export, attachment import and the settings and patient dialogs. Each should run through the real window the way a user does.

Today the fixture builds a `Workstation` on top of `MainWindowTest`. `Generate` writes upper and lower scans into a folder, and `ChooseGeneratedCase(int triangles)` generates them into `phase` and confirms the case selection. The helpers in `wsfx` are `Click`, `WhenModal` and `FaceCount`. That is enough for scans, but the new tests need photographs on disk, a way into the Ctrl+F12 menus, a second program start and screenshots. These have to live in the fixture so each test does not reinvent them.

For photographs I give `ChooseGeneratedCase` a leading `photos` flag and have it call `photogen::WritePhotos(phase, 1, &error)` after the scans, asserting with the error text. Because the flag comes first, any existing caller that passes only a triangle count would now convert that int to `bool` without a warning. I still need to grep every call site and move such calls to `(false, n)`. The leading position reads well in the common case, `ChooseGeneratedCase(true)`. The includes change to match. `PhotoGen.h` and `CMenuEx.h` come in, and `ViewResources.h` and `CaseScene.h` go out, which is probably safe since nothing here uses them. I should still check that no test relied on getting them through this header. `<functional>` is added explicitly because `WhenModal` takes `std::function` and the new menu helper uses one.

For the menus I would rather not call the command handler directly, since that skips the part worth testing. Instead `ChooseMenuCommand(button, command)` does what the technician does. It looks up the button with `GetMenuButton` and presses F12 with Ctrl, or with Ctrl+Shift for `ID_DEBUG_MENU`, but only if the button is hidden, since the key probably toggles it. It then asserts the button is visible and clicks it. A real popup would block in its own event loop, so I install a `CMenuEx::SetTracker` callback. The callback walks the menu's items recursively, collecting ids from submenus as well, and returns the wanted command. The tracker is cleared right after the click and before any assertion can return early, so a failure never leaves it set for later tests. Then I assert the command was actually offered, so a test cannot pass by picking an id the menu does not contain. `ChooseAuxCommand` and `ChooseDebugCommand` are thin wrappers.

`Restart` queues an `IDNO` answer, because closing the window probably asks a question. It destroys the window and resets the `AutoSaveMgr` and `ZtConfigMgr` singletons. It then points the install path back at the home folder, creates and shows a fresh `CVarnelloDlg`, and waits until its window is exposed. This lets a test check that settings or recent files survive a restart.

`Screenshot` first pumps for a while with a predicate that never holds, so painting can settle. It then grabs the whole screen, saves it under `VARNELLO_ARTIFACT_DIR` and returns the image so a test can measure pixels. The save is an `EXPECT`, not an `ASSERT`, because a missing artifact should not hide the real checks.

Smaller tidying goes with this. I add an `fs` alias, replace the three using-declarations with `using namespace wsfx`, and drop the redundant `inline` on the `WhenModal` template. The tests that use all this should pin down several things. The photo viewer opens from the aux menu without any message box and shows two captioned photos with the right sizes. Zoom, rotate and next behave as expected, and the drawn area in the screenshot is visibly coloured. The menu helper must fail when the command is not on the menu.